The source does not follow one consistent layout. Some switch statements put a case label and its statement on one line while others split them, short if/else pairs sit on one line in some places and not others, and a few statements run far past the width the rest of the code keeps to. This makes the files harder to read and clutters reviews with layout noise. I want the syntax-state code, its tests and the editing and scanner code brought to one uniform style, with behaviour left exactly as it is.

Right now the line-state code packs whole switch arms onto single lines. In roleOf, carriedState, closingItem, openingItem and nextLineState, each case label and its return share one line. In fillTokenRecord the Word case calls classifyWord and breaks on the same line as its label, while the Delimiter and comment cases already put their statements on separate lines. A few single statements are also much longer than their neighbours: the options test in nextLineState, the caret-line check in shownLineText, the resize guard in lineStartState, and the range assignment in tokenAt. None of this is wrong, but it is inconsistent.

The fix is one layout rule, applied the same way everywhere. Every case label sits alone on its line and its statements go underneath, indented one level. A statement that is too long for the width goes to the next line under its if, with no braces added. Doing this by hand, one function at a time, would drift again, so I am applying it as a single consistent formatting pass. That probably means the project's formatter with a fixed column limit. The same pass covers the enum comments in the header, where the trailing comments get realigned. It covers the tests, where one-line if/else pairs are split and long ASSERT_EQ lines are wrapped so the streamed message goes on a continuation line. It also covers the editing and scanner files. In moveCaret, one if that was split over two lines now fits on one, which shows the rule works both ways.

The real risk in a pass like this is changing meaning while moving lines around, so the switches need care. nextLineState depends on fallthrough: kStateComment falls into kStateExtraComment and both return endState, and kStateString falls into kStateCharacter before the options check. Those grouped labels must stay adjacent with nothing between them. In fillTokenRecord, the Word arm has to keep its break after classifyWord, and EndOfLine keeps its lone break. In editingCommand, the TCMD_DELETE and TCMD_EMPTYUNDO arms each call a function and then return 0; splitting them must keep both statements inside the same arm.

Wrapped if statements need the same care. Once the body of a brace-less if moves to its own line, it must stay the only statement the if controls. In lineStartState, the resize stays guarded by the size comparison, and the following WORD state line must not slip under it. In typeCharacter and deleteLineKey, the else and else-if branches have to stay paired with the right if.

No identifiers, signatures or values change, so nothing else needs to be updated to match. I should still check any other files that the formatter touches, and make sure comment alignment in the header does not run into the width limit.

For verification, the existing tests are the guard. RememberedStatesFollowRandomEdits compares lineStartState against the model. QuickScanAgreesWithTheTokenizer checks that scanLineState matches the tokenizer for both syntax tables. Both should pass unchanged, since they exercise the line-state switch logic I am reformatting. Beyond that, a formatting check in the build would hold the layout in place, so this inconsistency does not come back as new code is added.